The application server records no audit trail of database changes today, so nobody can tell afterwards which operator, from which client address, and through which method changed a row. Each update call should leave that record, and administrators should be able to list the trail from the command line, filtered by date, operator, branch or method.

Right now Dispatcher::handle takes only the body and the operator name. For an update method it opens a db::Transaction on the lease and runs the method. It commits when the result is not a refusal, and otherwise the transaction is not committed. Nothing records who made the change or from where. The HTTP server's Connection knows the peer address but calls the handler with only (body, op). So the first thing to fix is getting the peer down to the dispatcher. I plan to add a three-argument handle overload and a peerHandler() that binds it, and to give HttpServer a PeerHandler constructor. The old two-argument Handler constructor should wrap into the new one, so existing callers keep working. The two-argument handle should forward with kInternalPeer ("interno"), which keeps in-process callers and tests unchanged.

For the recording itself I want database triggers, not explicit inserts in every method. That way every row a method writes is captured no matter which table it touches. The dispatcher only has to set the context with beginAudit(operator, peer, method name) inside the transaction, before m->fn runs. Before commit it calls clearAudit, so the context doesn't leak into a later call that reuses the pooled connection. A refused call isn't committed, so its rows and context should go with the transaction, but I should confirm that for both SQLite and PostgreSQL. Tests should check that a committed update's rows carry the operator, the peer (or "interno") and the method, and that a refused call leaves no trail.